A damaged or hand-edited settings file spoils the File menu's recent-files list. Empty entries or gaps show up as blank items. An entry holding an enormous run of text, far longer than any path, is still taken as a file name and makes the menu very slow to open. The menu should list only entries that really name a file, newest first, with no blank items, and each item should open the file it shows.

Right now `RecentFiles::load` appends every one of the `kCapacity` entries as read, empty or not. `shown()` then returns the first `m_count` of them, clamped only to between zero and the list size. So a count of 3 with `MRU2` missing gives a blank middle item, and a count above the real names shows blanks at the end. A megabyte-long entry is kept as a name. `putFirst` also accepts an empty name.

I'll filter in `load` rather than in `shown()`, because the menu items probably map by position to `m_names`. Skipping blanks only at display time would let a click open a different entry. So `load` keeps an entry only if it is non-empty and its UTF-8 size is below a path-length limit. Measuring bytes rather than characters matters for accented names. The kept names are packed to the front, and empty strings pad the list back to capacity so `MRUList()` still has ten entries.

`shown()` then clamps the count to the names before the first empty one. Refusing empty names in `putFirst` keeps that invariant, since prepending and trimming leave the padding at the end. A whitespace-only value probably reads back as empty already, but that needs a check in IniFile.

Tests should compare the exact shown lists for these cases:
- gaps
- empty entries
- a count above or below the number of names
- a negative count
- a huge entry
- a path exactly one byte under the limit, kept, with one at the limit dropped
- a long non-ASCII path

They should also check that the menu opens promptly. That may need IniFile's line splitting looked at too.